Some C++ in the processing-log request parsing doesn't match the project's formatter: the `day` check in `LogDate` and the `WholeNumber` signature are wrapped differently from what it produces. Reformat them so a formatting check passes cleanly and later diffs aren't cluttered with whitespace churn. Behaviour must not change.

Two spots in this file are wrapped in a way the formatter would redo. In `LogDate`, the `day` boolean breaks its condition after `digits(5, 2) &&`. The formatter instead puts the whole expression on its own continuation line after the `=`. In `WholeNumber`, the parameter list breaks before `int64_t min`. The formatter keeps `min` on the first line and moves only `int64_t max` down. The cause is probably a column limit of about 100 characters, which the current hand-wrapping doesn't follow. The export code elsewhere has the same kind of drift.

I'll apply the formatter's output exactly rather than hand-adjust the wrapping, so rerunning the tool changes nothing. The tokens stay the same: the same checks in `day`, including the `v.size() >= 10` bound, and the same parameter order. So no logic changes and no new tests are needed. Existing tests for date and number parsing should pass unchanged. A formatting check in CI is what would catch this.